When a lamp's neutral terminal is left unconnected, the lamp never lights, yet while off it sits at the phase's voltage. The checker reads that as a switch cutting the neutral and reports the circuit as unsafe for the wrong reason. Also, on a board where no lamp ever lights, "no short circuit" and "full brightness" come out as met, and so does the phase-cut criterion where no lamp is ever switched, though nothing was shown. Criteria should be met, failed, or left unjudged, and a lamp with no neutral should be named plainly to the student.

Today `outcomeOf` records one `liveWhileOff` bool per combination. It is true if any lamp that is off has a terminal at `Potential::Phase`. In `mark`, each criterion is just a name plus `firstWhere(...)`, and `Criterion::met()` means "no first failure". So criterion 2 fails at the first combination where any off lamp is live. Criteria 1 and 3 pass whenever there is no short and no weak glow. A lamp with its neutral left open never lights, and its phase-side terminal stays at the phase voltage, so it trips criterion 2 as if a switch cut its neutral. A board where nothing ever lights passes "no short" and "full brightness" by default.

The root issue is that a criterion can only be met or failed, and the live-while-off signal is not tied to a lamp. I need both per-lamp facts and a third state. `Outcome::liveWhileOff` becomes a vector with one entry per lamp: the lamp is off and one of its terminals is at phase. `Criterion` gets a `Judgement` of Met, Failed or Unjudged, with `met()` and `failed()`. From the outcomes, ignoring short-circuit combinations, I work out per lamp whether it lights (fully or weakly) somewhere, and whether it is switched, meaning it lights in some combination and is off in another.

The rules follow from that. Criterion 0, "works", is always judged. Criteria 1 and 3 count as judged only when some lamp lights. Criterion 2 is judged only when some lamp is switched. A failure is found only in combinations where a lamp that lights somewhere is off yet live, so a never-lit lamp cannot count as a switched neutral. Any failure still wins over "unjudged". A short marks criterion 1 failed even on a dark board, because `firstWhere` finds it regardless. I considered just dropping never-lit lamps from the live check and keeping the boolean `met()`. That would still report "met" for things nothing proved, so the three-way state is the honest one.

`judge` has to stop treating "not met" as "failed". Every test becomes `failed()` or `!failed()`, so an unjudged phase-cut criterion on a working board does not block `Verdict::Correct`. Separately, the never-lit-but-live lamp deserves its own words. After any verdict except `ShortCircuit`, I append a sentence saying the lamp stays at the phase's voltage when off, at its first such combination, because its neutral is not connected. With several lamps I name it by its component name in «»; with one lamp I say "la làmpada". Only the first such lamp is mentioned. During a short every lamp is forced off, so that case is skipped.

Edge cases: a lamp that is always lit is "lit" but not "switched", so on its own it leaves criterion 2 unjudged. Short-circuit combinations are excluded from lights/off bookkeeping so they cannot make a lamp look switched. The per-lamp vector must be pushed for every lamp, not only off ones, so that indices line up with `e.lamps`. The header comment points to docs/exercicis.md for when each criterion is judged, which probably needs that text written.

The oracle in the tests must model the same rules. Each mark becomes yes, no or blank with a first combination, and the test should compare both the judgement and `firstFailure`. It should pin down verdict derivation from those marks, and that "no té el neutre connectat" appears exactly when the oracle finds an unconnected lamp outside a short. When it does appear, it should carry the right "(combinació …)" text. Dark boards, open-neutral lamps and always-on lamps all need cases.